The KeyIndex test covers growth, erasure and clearing, but not repeated erase-and-reinsert at a steady size. In that churn, erased slots must not hide the keys probed past them and must be reused. Add test coverage that fails if lookups or the size go wrong under such churn.

The existing test inserts kKeys entries, erases some, and checks that Find and Contains still work after growth. What it does not pin down is steady-state churn, where the table never grows but keeps erasing and reinserting. With open addressing, an erased slot probably has to stay passable so that keys inserted behind it are still found, and it has to be usable again so churn does not fill the table with dead slots. I want a loop that, over 20 rounds, erases every even key and then checks that Size is exactly kKeys / 2.

Inside each round, every odd key still has to be found, and no even key may be found. The even keys then go back in with value i + round, so stale values would show. At the end Size must be kKeys again, and "key 2" must hold 2 + 19, the value from the last round. I use ASSERT inside the loop so the first failure stops the test. It must run before Clear, which later checks depend on. If this test exposes broken handling of erased slots, the index itself will need a fix as well.